The tree's mouse-editing state is a loose set of protected fields on TCustomTree: dragged shape, resize handle, connection handle, connecting shapes, polygon being drawn. The forget and escape logic repeats the reset rules, and tests poke the fields directly. This state should be kept together in one place, with read-only access from outside the class.

Today ForgetAllShapes and ForgetShape each clear FDragged, FResizing, FConnHandle, IShape1, IShape2, Connecting and IPolygonShape by hand. EscapeMode repeats part of that for connecting. Connecting is a public field that tests set directly. I'm moving all of this into a TTreeMouseState struct that has ForgetAll and Forget(shape). The tree owns it through a unique_ptr named IMouse, and only a forward declaration goes in the header. The constructor in this file has to create IMouse with make_unique before anything can touch it, so I'm allocating it right after RegisterTreeClasses and including the struct's header here.

The accessors Dragged, Resizing, ConnHandle, PolygonShape and the connecting shapes become out-of-line functions, and Connecting becomes a function too. Subclasses and tests reach the struct through a protected MouseState(). EscapeMode also calls StopConnecting. A test should check that Escape first ends connecting and leaves the selection alone, and that a second Escape clears the selection.